The peer detail screen's usage chart can only be read by looking at it or pointing at it. Screen-reader and keyboard users get no text version of what the chart shows. The device's platform appears only as a symbol, never in words. The chart's axis labels also use their own "MB" wording, unlike the other charts. The screen should offer a spoken-friendly summary of the chart (which days it covers, how many, and the busiest day and its amount) and a readable platform name. Its axis labels should match the rest of the app.

Today `PeerDetailViewModel` exposes `platformSymbol()` but nothing that names the platform in text. That leaves an accessible label with no words to use. `rebuildChart()` builds `m_chartScale` from `ChartScale::forMaximum(largest)` and then overwrites every tick label with a local `megabytesLabel` helper, which formats with 0 to 2 decimals and appends " MB". The analytics and dashboard view models are gaining summary strings for their charts. The keyboard audit being written treats charts as the only pointer-only items, on the grounds that their content is also in their summaries. So the peer chart needs one too, or it fails that premise.

I'll add `platformName()`, delegating to `DevicesViewModel::platformName` in the same way the symbol delegates. I'll add `chartSummary()`, which rebuilds the points with `chartPoints(m_history)`, the same source `rebuildChart()` uses, so the text can't disagree with the bars. The wording follows the analytics summary: "Last 30 days with data", then a day count, then the highest day as a long localized date with `ByteFormatter::string` of its total. An empty history says "no data" instead of dereferencing `first()`. The peak scan uses strict greater-than, so on a tie the earliest day wins, which is what the analytics version does. I'll also drop the tick-label override and the helper, so the ticks keep whatever `ChartScale` produces, as other charts presumably do. That default probably needs a quick look to confirm it suits peer data.

The QML for the peer screen still has to bind the summary and platform name to accessible properties. Tests should pin the empty-history string, the day count, the tie behaviour, and the formatted peak date and amount.